Two devices that upload different PDFs to the same storage path at the same moment both get told they succeeded, and one file silently overwrites the other. An upload is needed that only takes a free name, or one already holding the same document. When another file sits there, it must be refused with Conflict, and the check and the write must happen together.

Today StorageReference offers only putFile, which replaces whatever is stored at the path. The sheet delivery code guards against clobbering by calling getMetadata first and writing only if the name looks free. That leaves a window between the look-up and the write in which another device can place its file. It also treats any look-up error as "free". I want a putFileIfFree alongside putFile. It should hand the condition down to the store, so the file store compares and writes in one step, and it should end in Conflict when a different file is there. Re-sending the same document has to keep succeeding. The forwarding in the reference implementation probably becomes a boolean passed to Storage::putFile, and FileStore::put probably takes a replace mode.

I also want getMetadata failures to be injectable on their own, through a separate Storage::lookupSeam(), and the header comment should say so. Tests should cover four cases: nothing stored, the same document, another file (Conflict, with the old contents kept and no stray blob left), and a stale entry whose blob is gone. They should also run two threads with separate FileStores racing on the same names, checking that each name ends up with exactly the file whose upload was reported as a success.